The encoding of a file we open is judged from its first bytes more than once on the same path. If those bytes change between checks, one file can be handled half as converted text and half as raw bytes. The encoding should be decided once, at open, and followed everywhere after.

In `begin`, `convertedEncodingOf` runs for large files. Small files with a positive `leaseSignal` go to `mapOpen`, which calls `convertedEncodingOf` itself before it falls back to `readOpen`. `readOpen` probably decides the encoding a third time from whatever descriptor it is handed, including `lease.fd()`. Each check reads the file's first bytes afresh, so a writer between them can make the checks disagree. I want the answer taken once at each entry point (`read`, `begin`, `map`) and passed down.

So `readOpen` gains a `converted` argument, with "" meaning plain bytes. `mapOpen` becomes strictly the unconverted path and uses `readBytes` for its fallbacks: below `kMapFrom`, without `LostPages`, or when no lease is held. The lease fallback in `begin` also reads bytes, because that branch is reached only when nothing is converted. A converted file with a positive `leaseSignal` must go to `readOpen`, never to `mapOpen`. Any other callers of `readOpen` still need a look for the new argument. Tests should pin down that `map` and `begin` still decode UTF-16, UTF-32 and ISO-2022-JP files of every size, with and without a lease signal, and that plain files still map.